Fetching values into host variables costs too much on the common paths. Every call goes through one large routine that reserves room for its rarest cases. A plain text column into a string host still goes through the general text reading. A DATETIME column's stored text into a DATETIME host is always parsed field by field and then extended. SMALLINT hosts get no quick integer path. I want the everyday fetches (text, stored decimals, fitting integers, stored DATETIMEs) to be cheap. Every fetch must give exactly the bytes, return codes and errors it gives today, including NULLs and out-of-range values.

Today fetchValue takes the cell's kind and switches on the host type. It already has two shortcuts inside that switch. One writes a DECIMAL or MONEY blob into a string host from a 64-byte stack buffer. The other stores an INTEGER that fits into an int32 host. Because both sit inside the one big function, every call pays for the frame of all its cases: the std::string scratch, the locator handling, the DATETIME fields. Text into a CSTRINGTYPE or CVCHARTYPE host always goes through textOf with a scratch string, even when the value is just SQLite's own text. A DATETIME host on a DATETIME column's text always runs dtParseText and then dtExtendFields. CSHORTTYPE always goes through storeInteger.

I'll split it. All of today's body moves into a noinline fetchGeneral in the anonymous namespace, which takes the kind already computed. fetchValue becomes a small front that tries the everyday cases and otherwise falls through to fetchGeneral. Adding more branches to the existing switch would keep the heavy frame on the hot path, which is the cost I'm trying to drop.

The front cases are as follows. Text into a string host, when the column is not DECIMAL or MONEY, is taken straight from st.text(), trailing blanks are trimmed, and it goes to copyText unpadded. That matches what textOf gives for text of other types, so it needs no scratch. The decimal blob shortcut moves out of the general case into the front unchanged. SMALLINT and INT/LONG/DATE hosts use a storeFitting<T> helper that writes only when the value lies within T's limits. Anything that doesn't fit, and any non-integer kind, falls back to storeInteger, so overflow behaviour stays whatever it is now. NULL matches no front case and still reaches the general NULL handling.

For DATETIME, the qualifier choice moves into hostQualifier so both roads agree. The host length is used as the qualifier unless its start unit is past its end or its end is past TU_F5. In that case it falls back to the column's own length for a DATETIME column, or YEAR TO FRACTION(5) otherwise. The quick road applies only to a DATETIME column holding text. It relies on a new dtStoredValue next to dtParseText. That function has to accept only text in the column's own stored form, with every field at full width and the fraction after a point, and give exactly what dtParseText plus dtExtendFields would. It must refuse anything else: other text forms, fields out of range (29 February in a non-leap year, month 13, hour 24), and host qualifiers whose extension needs the general rules. I expect those include a target that adds MONTH or DAY to a qualifier ending before DAY. On refusal the general road produces the value or the error, so nothing changes for the caller. The declaration and its comment go in the header.

The risk is drift between the two roads, so the test must compare them byte for byte. It should take several field sets, including year 1, years below 1000, 9999, a leap day and various fractions. For every valid qualifier from YEAR to SECOND onwards, and every host qualifier starting at the same unit, it formats the stored text and calls dtStoredValue directly. When that succeeds, the bytes must equal the general road's. Through fetchValue, the return code and bytes must equal the general road's either way. It should also assert exactly when the straight road is taken: the host ends at or after the column's end, and adds no month or day. Malformed and out-of-range texts must go the general way and keep their errors.

A few other things need checking. The existing tests for decimals and integers should still pass, since both shortcuts keep their logic. The test file needs its generalRoad helper and its qualifier-building helpers.